At start-up, reading the stored tree document back from the SQLite preference store is a noticeable part of launch time once a tree holds tens of thousands of tasks. The document runs to tens of megabytes, and it is copied more than it needs to be on the way in. Start-up should read it faster. The read must still return exactly the bytes that were stored, including NULs and non-ASCII characters. There should also be a benchmark that measures this first read.

Today, loadDeferred in the SQLite store serves a large value from pending_ if one is there. Otherwise it runs a plain "SELECT type, value" and copies the column out. With a large text value, SQLite first assembles the whole value in its own memory, and then we copy it again into a std::string. At tens of megabytes that double handling shows up at launch. I will add a fast path that looks up the rowid only for rows whose type is 'string' and whose stored value is text or blob. It then opens an sqlite3_blob on that row, sizes the string from sqlite3_blob_bytes, and reads straight into it. I keep the SELECT statement stepped on its row while the blob is read, so both see one snapshot even if the writer thread commits in between. The empty case skips the read. Any failure returns nullopt and falls back to the existing SELECT path, which keeps other types and odd rows working.

Reading through the blob API returns raw bytes, so the store test should put a NUL and multibyte UTF-8 into the large string and check that it comes back unchanged. For measurement, I will add BM_ReadStoredDocument to this benchmark file. It writes an encoded realistic tree of 10,000 or 100,000 tasks once, and on each iteration it reopens the store, as at launch, and reads "doc". It checks that the size matches and reports doc_MB. The benchmark needs the optional header and the todo_node header for encodeTreeDocument.